In the Win32 backend, dialogs laid out for one font are sometimes shown with a wider substitute font. A static text then wraps onto more lines than its control's height allows, and its last lines are cut off, so messages lose words with no sign that anything is missing. Such a label should stay whole. It should grow sideways into the dialog's spare margin, keeping its centre where it stood. When the margin is too narrow, the dialog itself should widen just enough, keeping its controls centred. The label's height and its dialog's layout should otherwise stay untouched.

Right now the native layer sizes and positions controls exactly as the template says. Nothing checks whether a static's text actually fits. The control's height holds a fixed number of lines. If the substitute font is wider than the one the layout was designed for, DrawText's word wrapping produces more lines than that height allows, and the bottom ones are clipped. The fix has to measure the text. I select the control's own font (from WM_GETFONT) into its DC and call DrawTextW with DT_CALCRECT twice: once wrapped to the current width, once unwrapped to get the longest-line width. I add DT_NOPREFIX when the control has SS_NOPREFIX, so the measurement matches how the control draws ampersands.

If the wrapped height still fits, I return and change nothing. That is the common case and must stay a no-op, and so must an empty text. Otherwise the target width is the unwrapped width plus 2, probably a little slack for rounding. I could make the control taller instead, but that would push into whatever sits below it and means relaying out the whole dialog. Widening uses the side margins, which templates usually leave, and never disturbs vertical order. If the target exceeds the dialog's client width, I grow the outer window by the shortfall. I then shift every child right by half of it so the group stays centred, and re-read both the client rect and the control's rect afterwards, because the control itself has moved.

Finally the width is capped at the client width. The control is centred on its old midpoint and the left edge is clamped between 0 and client width minus width, with a floor of 0, so it never spills past either edge. Its height is kept. Positions are worked out in dialog coordinates through MapWindowPoints from the screen rect, which I put in a small helper because I need it for both the control and every child. I also need <algorithm> for std::min, std::max and std::clamp, and a declaration with a comment in the native header.

Callers still need a look: whoever creates the dialog's statics has to invoke this after the font is set and the text assigned. A test should show three things: a static that fits is untouched, an overflowing static widens symmetrically within the margins, and a too-narrow dialog grows, with all its controls shifted by half the extra width.